Making a simulated NXT brick, resetting it and handling a telegram all allocate on the heap today. The flash keeps each file as a vector of bytes, a write handle builds its file in a separate buffer, and names, the running program, the playing sound and the event list are all strings or vectors. The brick should be usable where allocation is unwelcome. Creating, resetting and serving telegrams should allocate nothing, except for host files that a flash folder writes as they change. Behaviour seen over the protocol must stay the same.

Right now SimFlash holds a std::vector<SimFile> kept newest first, and each SimFile owns a std::string name and a std::vector of bytes. A write handle carries a whole pending SimFile, plus a std::string pattern for finds. Opening, writing, closing, deleting and finding files therefore allocate all the time. On every reset, simBrickReset copies the files out of SimBrickConfig, and that copy starts from a fresh simDefaultFiles() vector. The name helpers take const std::string&, so any caller that has only a view into a telegram must build a string first. fileNameAt does exactly that for every file command.

The flash already has fixed limits: kSimMaxFiles is 127, and user flash is kSimUserFlashSectors × kSimSectorBytes. That means it can live in place. I plan to replace the vector with a fixed array of plain SimFlashFile entries and a fileCount. Each entry holds a zero-terminated name of kSimNameBytes (the 20-byte name field plus a terminator), an offset and size into one byte area of kSimUserFlashBytes, a dataFile flag and a capacity for a data file's announced size. The bytes are kept packed from the start, with `used` counting them. When a file is removed, or a write is dropped, the gap closes. A write that is not appending reserves its space at `offset` up front and tracks `written`, so nothing is buffered on the side. An append handle points at the file through fileIndex, and that index becomes kSimMaxFiles if the file is deleted while the append is still open. That edge case needs care in delete and in close.

I could have left the bytes as a std::array with value-initialisation, but zeroing 112 KiB on every new brick is wasteful. So the byte store is wrapped in a struct with an empty user-provided constructor, and only the ranges the file table covers are ever read. Mailboxes get the same treatment: their message arrays stop being zero-initialised, because only `count` messages from `first` are read.

The configuration still needs owning SimFile values, since tests and the folder loader build them. SimBrickConfig::files becomes a shared_ptr<const vector<SimFile>>, and simDefaultFiles() builds the defaults once and shares them, so copying a config copies no files. simFlashReset takes a pointer, where null means no files, and leaves out files that do not fit by count or bytes. The helpers switch to std::string_view, and a simNameCopy helper cuts a name to fit and zero-fills the rest. It is used wherever names go into fixed fields.

Other files have to follow. The brick's runningProgram and playingSound become char arrays, and a running() helper tests the first byte. Events become a small array of SimBrickEvent entries, kSimEventsKept of them, shifted down so that the oldest is dropped when the array is full. simBrickEventText renders an event as "program NAME started" or "stopped", so that callers still get the text. isProgram works on a C string. The tests build configs through make_shared, and the folder loader fills a local vector before sharing it. Every caller that read SimFile from simFlashFind now gets a SimFlashFile and reads its bytes through the offset. Those callers probably include list, read and sound playback, and they still need a look.

Tests should check that uploads, appends, deletes and finds behave byte for byte as before. Specific cases: deleting a file during an append, a data file closed early, a write that overflows its announced size, and closing a gap in the middle of the byte area while another write is reserved after it. Reset with a null file list should give an empty flash, and too many or too large files should be dropped rather than overrun the area. The event array should keep the newest events. Ideally a test with a counting allocator would confirm that reset and telegram handling allocate nothing.